The documentation figures of the graphs are currently taken as screenshots of each graph window. To get them, the generator has to open and resize the window, and the pictures come out at whatever size and pixel density the screen gives. The figures should instead be drawn as the program's own picture export draws them: at a fixed, larger size, with the title, and independent of the screen. A figure that fails to save should name the file and give the reason.

Right now `draw_figures` checks the graph's box, resizes the window to 760×300, runs the simulation and saves `graph->picture()`. It then unchecks the box. So the figure depends on the window being shown and on the display it lands on. Graph exporting now lives in graphs/graph_export.h, where the PNG path renders the view into a QImage at a requested size, with `scale_for` scaling labels and lines, and adds the title. I'll call `write_graph_picture(*graph->view(), window.state(), path, QSize(1200, 480), &error)` directly. That drops the `graph_box` toggling and the resize, because rendering no longer needs the window on screen. 1200×480 keeps the old 760:300 shape roughly and is past 800 px wide, so lines and labels scale up. On failure I print the file name and the error to stderr and clear `ok`, rather than folding a bare bool in.

The dialogs interface changed too: `print` now takes a `PagePainter` instead of a QImage. The silent platform's stub has to match or it won't compile. A check worth having is that each figure file exists afterwards and is a PNG of 1200×480.